When `auto_build_params` rejects a `token_ids` argument, the error only states what went wrong: wrong dtype or dimensionality, not C-contiguous, or not exposable as a slice. It should also tell the caller how to fix it, with the exact expression to use, in the same way as the other array-taking functions.

Today `auto_build_params` converts `token_ids` with the plain `to_array<uint32_t, 1>` converter. A wrong array therefore raises a TypeError saying it cannot be converted to a 1-dimensional uint32 array, with nothing about what to pass instead. The contiguity check uses the fixed text "token_ids must be C-contiguous" and no advice. Only the slice failure already goes through `slice_message("token_ids")`. The conversion helpers are gaining a name-aware form that ends messages with a suggested expression, and the build, search and batch-search entry points move to it. This function should match them so users get consistent guidance.

I switch the converter to `array_arg<uint32_t, 1>("token_ids")`. I wrap the documented contiguity text with the two-argument `c_contiguous_message(text, name)`, so the existing wording stays as the prefix and the np.ascontiguousarray advice follows it. I leave `slice_message("token_ids")` as it is, since it now carries the copy advice itself. Tests should check the exact message for a non-contiguous `token_ids` and for a wrong-dtype `token_ids`.